The callsign search in the entry window matches call, date and department at fixed offsets in each list item. Those offsets assume a four-column QSO number, so from QSO 10000 on every field shifts by one and searches miss or mismatch. The search should stay correct at any QSO number.

Today EntryEditing::lineOfItem splits an item by hand. It skips leading blanks, then digits, takes the trimmed prefix as the number, and returns everything two characters past that point. Recherche_Indicatif::Recherche_QSO does not split at all. It reads fields at hard-coded item offsets that assume the number fills four columns plus two blanks. A five-digit number moves every field one column right. I want one shared splitter, qsoLineOfItem, next to qsoListItem, which builds the items. It returns the QSO line and the digit run as views. The search then reads fields from the line using the qsocol column constants, so the width of the number no longer matters.

lineOfItem becomes a thin wrapper that copies the two views out. qsoLineOfItem accepts only ASCII '0' to '9' where QChar::isDigit also accepted other Unicode digits. That should be harmless for numbers we write ourselves, but it is a small difference. Tests should check items numbered 9999 and 10000, checking both the number and the line for each, and confirm the search finds call, date and department in each.